Exporting the player grid to CSV or to a text file shows no progress and cannot be stopped. With a club of tens of thousands of players the window freezes while the export runs, and the user can only wait. Both exports should show a progress window once the work takes longer than about half a second, and that window should offer Cancel. A cancelled export must leave the chosen file exactly as it was, with no partial or temporary file left beside it. An export that is not cancelled must still write every listed player.

At the moment `ExportCsvActionExecute` builds all rows through `CsvRows()` in one loop over `m_model->rowCount()` and hands the finished document to `ExportFile::Write`. Nothing reports progress and nothing can interrupt the loop. The backup and restore operations are getting a shared progress helper, a `TWorkProgress` with an object name, that shows itself after a delay and hands out a step callback. I want the grid exports to behave the same way.

I plan to keep `CsvRows()` as it is for its current callers and add an overload that takes a `step(done, total)` callback. It calls the callback every 1000 rows and returns an empty list if told to stop. The export then creates a progress window named "ExportProgress", collects the rows through the callback, and returns without writing if the window reports a cancel. Because the file is written whole only at the end, a cancel never touches the old file. That is simpler than streaming to a temporary file and renaming it. The text-file export goes through `TTextFileExportForm`. I still need to check where it writes so that it gets the same progress and cancel behaviour, including no stray temporary file.

The test adds 20,000 players to reach 20,040 rows and pre-writes each target with known bytes. It presses Cancel through a `TProgressCanceller` once the first step is reported. It then checks that Cancel was pressed, that the minimum duration is 500 ms, that the bytes are unchanged, that the folder holds only the expected files (one after the CSV export, two after the text export), and that no message was shown. A final uncancelled CSV export must contain 20,041 CRLF line endings: the caption row plus every player. The folder listing needs `QDir`.